Releasing an array on the common path, a numeric or character array with no children, pays for the container-draining machinery that sits in the same function. The hot case should compile to a tight check-and-free so that ordinary value destruction stays cheap. The deferred, flat-stack release of containers must keep working.

Today Value::release checks isBodyClass(a->cls) and frees non-container arrays right away. That fast check still lives in one function body with the Doomed struct, its vector-based worklist and the draining flag. The compiler probably sees release as too large to inline at every destructor site, and the frame setup for the draining logic sits on the path that numeric and character arrays take. Most releases are of those plain arrays, so the cold part weighs on the hot one.

I'll move the draining body unchanged into a local helper in an anonymous namespace and mark it gnu::noinline so it can't be folded back in. release then becomes a two-way branch, with the container case marked [[unlikely]]. I'm not adding any flags or reshaping the worklist, so behaviour stays identical. Nested releases during draining still go through the same function-local Doomed state, and deep nesting still does not grow the stack. Tests should cover that plain arrays free immediately, that deeply nested containers and closures release without stack growth, and that re-entrant release during draining still goes onto the list.